The central registry lets lower layers reach handlers, rights checks and kept windows, but nothing else. A subsystem that must offer a function to the layers beneath it, such as the card ledger's unlock needed by the main window's unlock timer, has no way to do it. Any such function should be registrable and retrievable by name and removable again, with windows notified when this happens.

Today the registry in namespace core holds a RightCheck, a hash of Handlers and a hash of kept QPointer<QWidget> entries, and it emits changed() whenever something is set or removed. Each slot has a fixed type, so a function with an arbitrary signature, like the card ledger's unlock that the main window's timer needs, cannot be stored. A lower layer cannot call a higher one directly, so the registry has to carry it. Adding a dedicated member for each such function would keep growing the class. I'd rather add a generic, name-keyed store: a QHash<QString, std::any> holding std::function<Signature>, behind a templated provide/provided pair. That keeps the call sites typed without the registry knowing the signatures.

As with the other setters, an empty function removes the entry, and changed() is emitted either way. Lookup returns an empty function when the name is absent or when the stored signature differs; std::any_cast on a pointer gives nullptr in that case rather than throwing. <any> needs including. The card ledger and main window still need a look to wire up the provider and the consumer. Tests should pin down the round trip, removal by empty function, the mismatched signature yielding empty, and changed() being emitted.